A server with thousands of idle SSH connections still holds whatever memory each connection's transport input and output buffers grew to during its last burst of traffic. A quiet connection should give that memory back, so that the per-connection footprint stays small and a daemon can scale to many idle sessions.

In readLoop the connection core already adapts its own read buffer. A read that fills the buffer grows it to kReadBufferSize, and a read shorter than kReadBufferIdle shrinks it back if it is larger than that. The transport's input_ and output_ vectors are never trimmed, though, so a connection that once moved bulk data keeps that capacity for as long as it lives. The short read is the right moment to act: it already marks the connection as going quiet. I keep the existing shrink of readBuffer_, but guard it with its own size check, and on every short read I also call transport_.releaseIdleBuffers().

That call swaps input_ for a fresh vector when it is empty. It does the same for output_ once it has been fully consumed, meaning outputStart_ equals its size. It leaves anything still pending untouched, so a partial packet or unsent bytes survive.

Doing this in the transport rather than copying buffers out keeps ownership where it already is. The header needs the new declaration, and the comment on kReadBufferIdle should mention the transport. A test should check three things. After a large transfer followed by a small read, both buffers have zero capacity. A pending partial packet is preserved. Output that has not been consumed is not dropped.